Printing from the command line sends exactly one job per connection. A print that needs several jobs cannot run them one after another over one printer connection. Such a batch should fill a single progress bar, say "Fertig gedruckt." only once at the end, and, for a virtual printer, write out everything it printed.

Today TCliPrinterSession::Print starts one job. It waits for it to finish and always writes "Fertig gedruckt." at the end. The link's progress callback feeds the bar with that job's own sent and total bytes. If I call Print several times in a row, the bar restarts at zero for every job and the closing message repeats. So I give Print a Last flag that defaults to true, and only the last job in the loop prints the message. That keeps every existing single-job caller working unchanged.

For progress I store an optional percent function in the session, FPercent. When it is set, the progress callback passes Percent(sent, total) against 100 to the bar. When it is empty, the bar behaves as before. I considered having the session add up the bytes of the whole batch itself, but it doesn't know the jobs up front, so the caller supplies the mapping instead.

The runner loops over the jobs and binds the job index into each job's function. The virtual printer stacks all its prints one below the other. It still fails when it received no print at all.

A test should pin down a few things. The message appears once, after the last job. The bar never goes backwards between jobs. The default Print behaves exactly as it does now.